The fake main-window view in this test file is awkward to read. Several of its overrides are only declared inside the class, and their bodies sit somewhere else. Anyone checking what a test expects in `calls` has to go looking for those bodies. The fake should read top to bottom in one place, with every recorded call visible where its method is declared. It must keep recording exactly the same strings and state, so no existing test expectation changes.

Most of the fake's overrides already have one-line bodies in the class. `SetPlaylistPanelVisible`, `ShowOptions`, `SetProgressMiniFraction`, `SetProgressMiniTwips`, `SetFrameInfoText` and `PresentPlayState` are only declared, so their definitions probably live further down the file. I'll move each body into the class and delete those out-of-class definitions, or the build will complain about redefinitions. The behaviour has to stay exactly the same:
- `SetPlaylistPanelVisible` stores `playlistVisible` and records "ShowPlaylist" or "HidePlaylist".
- `ShowOptions` records "ShowOptions owned" for `OptionsOwner::MainWindow` and "ShowOptions unowned" otherwise.
- The strip setters store the fraction, the twips or the frame-info text, then record "Strip", "StripTwips %1" or "FrameInfo".
- `PresentPlayState` keeps the presentation and bumps `presentations`.

Any drift in these strings would quietly break assertions on `calls`. The fake for the file dialogs is getting the same treatment.

To keep the single-statement bodies on one line, I'll join the assignment and the append with the comma operator. I'll use `u"..."_qs` literals in place of `QStringLiteral`. That needs the Qt string-literal namespace in scope, which I still need to check for this file. Nothing new needs a test. The existing tests that drive the playlist toggle, the options dialog and the progress strip are what pin this down, and they should pass unchanged.